On a full board, a group update (-g) can grow rd.gz into the block where AllLib.tgz begins and then move AllLib.tgz up. If power is lost between those two steps, the board is left with two directory entries that share a block. Every later run then meets that overlap, so the device cannot recover. The next group update that carries the moved partition's image should finish the move. Any run that cannot finish it should refuse with result 19 and leave the flash untouched.

Separately, a partition that one write corrupts later in the same update can still end in success. Every written partition should be checked once more before the update reports success.

Today the FIS check that runs before the flash is touched treats any two overlapping directory windows as an error. The flash work places, erases, writes and reads back each marked partition, with three tries per partition, and then returns 0 as soon as the loop ends. Both behaviours are sound for a clean flash. The trouble is the rebalancing in a group update. When rd.bin needs one block more than rd.gz has, the updater writes rd.gz and its new entry (0xffce0000, size 0xd0000) before it moves AllLib.tgz up. A power cut in that gap leaves AllLib.tgz's entry unchanged, so both windows hold 0xffda0000. The overlap refusal probably fires on every run after that, and nothing clears it.

Reverting rd.gz is not an option. Its grown bytes already sit in AllLib.tgz's old first block, so that partition's contents are gone and only the package can supply them again. The fix I want is to complete the move exactly as the interrupted update planned it. The upper partition starts where the lower one now ends and keeps its end, which gives 0xffdb0000 with size 0x190000. I only do this when the upper partition will be written from the package image during this run.

The move may only be completed by a group update. An update with a backup would copy the half-moved partition into b@ckup and could later restore it. I also refuse in the following cases:
- the lower window does not start below the upper one;
- the lower window does not end below the upper one's end;
- the upper partition is reserved;
- the package lacks the upper partition's image.

Every refusal is result 19, given before anything is unlocked and before any backup directory exists.

As a second guard inside UPDTDoPatch, I check before unlocking that no marked row's window overlaps another row's window. With overlapping windows, one write would destroy the other partition's bytes.

The final read-back is separate work. A later write that reaches into an earlier partition only shows up if every written partition is read back after the last write. I log "Verify MTD Partition(...) once more..." for each one, and a mismatch fails the update. Two kinds of row are skipped. The "FIS Directory" partition changes with every entry written, so its image cannot match. Rows sourced from the backup with no data length are also skipped.

For the tests, I find the cut point with the new sweep support's clean-run request list. I locate the request that writes rd.gz's grown entry and cut power one request later. I then assert the half-moved directory before doing anything else. The completing run must do four things:
- end with R:0;
- log the single "moves to" line;
- produce the expected directory with both partitions holding their images padded with 0xFF;
- verify mtd2 and mtd3 once more.

The refusing cases, group without AllLib.tgz and an update with backup, must each give status 19, "P:-19:", an unchanged flash image and journal, and no b@ckup. The overlap line must be logged once or twice depending on the path. Finally, I flip the clean group run's last flash read, which is rd.gz's final read-back. That run must fail with 20 and log exactly one "error at offset" line.